Running velmora with --summary does nothing useful today. It only prints "velmora: --summary is not available yet" and exits with status 1. Users want a quick, non-interactive look at which credit cards are due without opening the main window. That output should give today's date, the same due-date counts and labels the main window shows, and the list of cards due soon with the last four digits, repayment date, days left and minimum repayment. A JSON form is wanted for scripts. Cards that cannot be computed should be reported. Missing or unreadable databases should fail clearly, and the command must never create anything.

Right now `runSummaryCommand` ignores the home folder, the clock and the json flag. It writes a "not available yet" line to err and returns 1. The groundwork now exists in `RefreshPass`. It recomputes every card of txyk in one transaction, runs the monthly reset of repaid marks and counts the eight summary buckets. Its `RefreshResult` carries the date, `counts`, `labelTexts`, `heading` and `skipped`, and the due-soon list is left open in the data module. The header even says the main window and `--summary` both show it. So the command should run the same pass and print what it produces rather than counting again on its own.

The first concern is not touching the filesystem when there's nothing to summarise. I check `home.databasePath()` with QFileInfo before opening anything. If the file does not exist, I tell the user to start Velmora once and enter cards. If it is not a regular file or not readable, I say the file cannot be read. Both cases return 1. Opening through `DataModule::open` could create the folder or an empty database, so I open the connection with `data.database().open(path)` directly. I'll need to check that this path really doesn't create the schema or the file. Any `Error` thrown by the open or the pass becomes a "velmora: " line with its message, and the command returns 1.

The pass does write to the database: it stores the recomputed schedules and clears old repaid marks. That is the same state change the main window makes on refresh, so I accept it. The no-creation promise covers missing files only.

For the due-soon rows I read `data.dueSoon()` from first to eof. From each row I take id, c_name, c_no, c_re_date, i_xyr and i_zdhkje into a small struct. The card number is shown only by its last four characters. Spaces and dashes are stripped first, so formatted numbers still give four digits. In text mode an empty number prints "----". The minimum repayment uses `QString::number(value, 'g', 15)` so sums like 33 print without trailing zeros.

Text output goes to out in this order: the current date, each label text, a blank line, then the heading and one indented line per card. Skipped cards go to err as a Chinese note that names each card with its id. That keeps stdout clean for the useful part. JSON output is one compact line. It has the date, a counts object keyed today, within2, within3, within7, within10, within15, overdue and within3_total (matching the documented order of `counts`), a due_soon array and a skipped array of ids. Dates go through `DateText::format` in both modes. I flush out before returning 0.

Tests should pin down several cases: a missing database gives exit 1 and leaves no file or folder behind; an unreadable path gives exit 1; with a fixed clock and known cards, the text and JSON output match exactly. That includes the key order in counts, the last-four trimming of dashed numbers, and the "----" placeholder. A card with an out-of-range day should appear in skipped and on err while the exit code stays 0.